On a render cluster, every node today opens its own UDP socket and reads Orvix tracking by itself. Each node can therefore see a different pose on the same frame, and each one fights over the port. The secondary nodes should instead show exactly the tracking the primary node saw that frame, without listening on the network themselves. The displays then stay in step with each other.

At present the link receiver always opens its socket when polled, if none is bound or the port has changed. It keeps per-camera and per-talent poses and histories, the last pose, and a packet count. Nothing lets a node take its poses from somewhere else, so a secondary node cannot stay in step with the primary. I plan to add a mode on the receiver for following the primary. Setting it closes any open socket and clears the error. After that, Poll returns before it would open a socket. I also plan to add two calls. TakeSnapshot captures what GetLatest and GetTalent answer on this frame. ApplySnapshot replaces every pose with the snapshot's. I prefer this to replicating raw datagrams to the secondaries: each node would then re-decode and re-delay them, and one late packet could still split the nodes.

The snapshot is capped, so the followed camera goes in first and the last camera second. The cap must never leave out the pose a frame reads. If no followed id is given, the last camera stands in for it. ApplySnapshot clears the histories so the snapshot's poses answer as they stand, with no second delay. It also keeps the last pose only if that camera is present. The hub sets the mode when the node joins the cluster. The status text needs its own message for a node that follows the primary and has no pose yet. Tests should check that the followed camera survives the cap, that applying a snapshot answers the same as the source receiver did, and that Poll opens no socket while following.